The compound index tests keep their own scratch-folder helper and their own hex-dump function in their shared test header. The engine tests already have a scratch folder and a hex dump of their own. Two copies of the same test plumbing can drift apart, and anyone writing a CDX test has to remember which one to use. The CDX tests should use the engine tests' scratch folder and hex dump and drop their private copies. Test behaviour must stay the same: files still land in a throwaway directory that is cleaned up afterwards.

Right now the CDX test header defines its own TempDir inside tolvenix::db::cdx::test. Its constructor calls mkdtemp on a "tolvenix-cdx-XXXXXX" pattern under the system temp directory, and its destructor removes the whole tree with remove_all. The header also defines a small hex() that turns bytes into lowercase hex. The file accessor is called file(name), and every CDX test builds its paths through it: the tree tests, the fixture tests, the peer reader test, the lock test and the damage tests.

I want the shared engine test utilities in db_test_util.h to be the single source. That header provides TempDir and hex under tolvenix::db::testing. Its TempDir names the accessor path() rather than file(). I could add a file() alias to the shared class so the CDX tests compile unchanged. That would leave two names for one thing in the shared class, and new tests would keep using the CDX spelling. So I'll include db_test_util.h and bring TempDir and hex into the cdx test namespace with using-declarations. Then I'll rename every dir.file(...) call to dir.path(...). Existing uses of test::TempDir and test::hex keep resolving without edits elsewhere.

The calls to change are in this tree test file: createWithTag, the file_size checks in the bottom-up build test, and the create and reopen calls in the tag-replacement test. The same rename applies in copyTable and copyFixture, the expectedFromDbf calls, the peer, lock and damage tests, and the missing-file test. I still need to check a few things about the shared TempDir. Its path() should return a std::string, or something that converts to one, because the results go into std::string locals and into CdxFile::create and open. Its destructor should clean up the same way, and it should be safe to build one per loop iteration, as the disk-full test does. Its hex() should produce the same lowercase encoding if any assertion compares against a literal.

No new tests are needed. The suite itself is the check. Every CDX test should build and pass as before, and the missing-file test should still find "nothing.cdx" in the error message, which shows that path() keeps the name in the path.